The Statspack window shows its report in a plain Qt text box with a fixed monospace font and its own yellow highlighting of section names. It ignores the user's editor settings, so the report looks and scrolls differently from every other text view in the application. We want the report shown in the application's own read-only editor: no wrapping, both scroll bars, no ruler or left bar, and section headings still marked in yellow. Clicking a heading must still show its explanation as a tooltip. Report loading must also keep working, including the progress message and the failure text.

Today `txtLog` is a `QPlainTextEdit` made in `build()`. It is set read-only and no-wrap, and it gets a hard-coded "Noto Sans Mono CJK JP" font at 13 pixels. A `SectionHighlighter` subclass of `QSyntaxHighlighter` is attached to its document. The highlighter drops names that begin with a blank, sorts the rest longest first, and paints the matching run at the start of each block on yellow. `SectionHintAt` reuses the highlighter's static `sectionAt` on `findBlockByNumber(line)`, and `txtLogClick` feeds it the block number and the position in the block from the text cursor. So the report view lives outside the editor's settings, colours and font handling.

I'll swap the widget for `TkxMemo`. The editor already knows reserved-word colouring, and the other text views use it. I can then drop the highlighter and the hard-coded font. Another way would be to keep a `QSyntaxHighlighter` on a memo, but the memo has its own painting, so its reserved-word mechanism is the natural tool. I give it the section names from `ValueList` as reserved words, each with a "KXSTS" prefix. That prefix probably selects the Statspack word rules in the editor core, but I still need to check how `SetReserveWordList` interprets it. After that I set the reserve background to 0x0000FFFF, which I read as yellow in BGR order. I also set the selection colour to the string background, so a selection does not hide the heading marks.

Order matters here. `InitForm()` probably applies the user's editor settings to the memo. The read-only flag, the word wrap, `ssBoth` scroll bars, hiding the ruler and the left bar, and the colours all have to come after that call, so I put them in the constructor and not in `build()`. Only the object name and the `viewport()` event filter stay in `build()`, and I must check that `TkxMemo` still exposes `viewport()` the way the click handling expects.

`sectionAt` becomes a free function in the anonymous namespace with the same logic. It skips leading blanks, tries the names in the order given, and rejects a match followed by a letter or digit. `SectionHintAt` already builds its own longest-first list without blank-led names, so nothing else depends on the highlighter's copy. Bounds checking moves from `QTextBlock::isValid` to `line < 0 || line >= LineCount()`. The text comes from `Line(line)`, and the click uses `Row()` and `Col()`. I'm assuming these are zero-based like the block number and the position were; I should confirm that, or the hint window shifts by one. The column check keeps its inclusive end, `column > start + length`, so clicking just after a heading still counts.

Other call sites follow. `setPlainText` becomes `SetText` for both the "レポートファイルの生成中..." message and the loaded report. The header has to forward-declare `kx::TkxMemo` instead of `QPlainTextEdit`. The includes switch from the syntax-highlighter and text-block headers to `editor/kxmemo.h` and `editor/core/scheme.h`, the latter probably for `TEditorColors` and `ssBoth`. The report-loading benchmark should also move to a read-only `TkxMemo`, so it measures the widget users actually see.

The window test can no longer compare `toPlainText()`. The memo probably does not keep a trailing newline as one string, so I check `Line(0)` equals "DataBase    DB Id Load Profile", without the newline. That still proves form feeds turn into blanks. For the failure path, `Text()` must start with the progress message. The existing heading-explanation check should keep passing through the new `Line`, `Row` and `Col` path, which pins down the zero-based indexing.